The checkout basket prices every item at its list price. It has no member card discount and no gift offers. Cashiers need the basket to show card prices once a member's card is entered, promotional prices, and free gift pieces listed under the item that earns them. Each line's subtotal and the total must stay correct as quantities change.

Today BasketModel::AddToBasket takes only a match and a piece count. setData edits a quantity in place with basket_.SetQuantity and then redraws just that entry through EntryChanged. That is enough while one change touches one entry. Once a paid entry can carry a free entry right below it, though, a quantity change or a repeated scan can insert, remove or resize that free entry. Every entry after it then shifts by one, and the highlighted newest_ entry can move too. So I want a private helper, ReplaceAround(i, next). It takes the basket as it will be after a change to paid entry i and publishes the new rows properly, rather than redrawing in place.

AddToBasket gains an offers argument that defaults to empty, so existing callers keep compiling. A public SetCard reprices every entry that is neither free nor typed over, at once, when a card is entered or cleared, and it needs a full redraw. Free rows must not be editable. Tests should check that raising a quantity past the gift threshold makes a free entry appear, that lowering it removes the entry, and that the highlight stays on the right item when rows shift.